A code generation run and the preview can disagree about whether a model is refused. When the project name, package name or a class name cannot be a folder or file name, or the output or resource folder is not an absolute path, the preview should show exactly the error the run gives, and neither should write anything. For example, a project name like "a/b" should be refused in the preview with the run's message. Today each caller does its own checks in its own order and reports through separate callbacks, so the messages and the order can drift apart.

Right now the rules module offers the pieces, FirstWithoutOne for the key and display counts and FirstModelError for the model rules. Each caller builds its own sequence from them and reports through separate listener callbacks: OnPrimaryKeyError, OnDisplayMemberError and OnModelError. The CLI listener turns the first two into text with PrimaryKeyErrorText and DisplayMemberErrorText, fed through Printable. Nothing in this sequence checks the folders or the names that become paths. That is how a project name like "a/b" can get past the preview, which has no such check, while the run fails on it somewhere else.

I want one gate that the run (TAutoCode) and the preview both call. It returns the first refusal, in a fixed order. First every class must have one key member, then one display member, naming the first class that fails. Next come the paths: rootDir must be absolute, resourceDir must be absolute if it is set, and the project name, package name and every class name must pass UnsafeNameError, with ProjectNameError also applied to the project name. Last come the model rules, skipped when skipModelRules is set. The path check runs even when the model rules are skipped, because a bad path matters whether or not the rules are checked. The result is a TRefusal with a kind, the message, and the class id and name for the key and display cases, so the UI can still point at the class.

I am putting the two error texts next to the gate so that the message is built once, with Printable applied inside the gate. Then every listener collapses into one OnRefused callback. The CLI prints the message and sets its check-failed exit code, and the test listeners map the kind back to "key" or "display".

Other things have to change along with this. The header needs the declarations and its includes, and the test-local structs named TRefusal must be renamed so they don't clash with the new one. The run also no longer blocks on the message box, so the key-check test should only assert that the refusal was shown once, on the GUI thread. A preview test should pin down that "a/b" yields one error starting with 工程名称"a/b", that a later Generate gives the identical text, and that no dialog opens.